When the bridge installs an update, the old process starts the new build and exits at once. It never checks that the new build actually comes up on the port. If the new build starts but never answers, the shop is left with no working bridge until someone steps in.

Wanted:
- The old process should wait a bounded time for the new build to answer. If it does not, the old process should end it, put the old executable back, serve and print again, and not reinstall that same version before a restart.
- Prints that arrive during a swap should be refused with a clear message and not written.
- Builds that carry a release key should refuse downloads whose signature is missing or does not match.
- Proxies that need a user name and password set in HTTP_PROXY should work.

Today the settings hook `start` returns only an `Err`, and `exit` takes no status. The swap therefore has one way forward: start the new executable detached, then end this process. Nothing ties the old process to the child after the start, so it cannot tell whether the child runs or answers, and it cannot stop it. The fixture mirrors this. It records the starts, returns `startError`, and counts exits.

The root cause is that the hand-over is fire-and-forget. To roll back, the updater needs a handle on the started build, with a way to ask whether it is still running and a way to end it. It also needs a probe for "does someone answer on our port as us". So `start` should return a `Result<startedBuild>` holding a running check and an end action.

I also want `answers` as a separate setting, so tests can script it, and a limit and poll interval for the wait. In tests these are `handOverLimit` and `handOverPoll`, at 300ms and 20ms in the fixture. `exit` takes a status, so a hand-over ends with status 0. In production the probe requests `/version` on 127.0.0.1 and checks the name. It deliberately ignores the version, because a release can be rebuilt without a new number.

The ordering around the swap matters. The old process stops listening, waits for idle, then starts the new build. On success it waits for idle again and exits. On failure it ends the new build, listens again, removes the `.new` file so the download is not retried, restores the executable and logs "update rolled back: … did not answer".

A build that has already ended should not be waited on for the whole limit; a build that keeps running is given the full limit. The version that was refused is remembered, so a later `check` reports it as available without downloading it again. A higher version still installs.

Prints interact with the swap through a print gate. A print that arrives mid-swap must be refused with the "updating" code and leave no file. After a rollback, prints succeed again. After a hand-over, prints stay refused because the process is about to end. One race needs care: a print holding the gate when the updater first saw the bridge as idle. The swap has to wait for that print, re-read the last-print time, and back off, leaving the update pending.

Downloads gain a signature step after the digest check. When the build carries no key, the updater logs that the signature was not checked, and the existing status-table row must expect that line. When a key is present, an entry that is unsigned or does not verify is refused, the `.new` file is deleted, and the status reads "descărcare eșuată: semnătură …". I'll test this against fixed entries produced by the release signing tool, not hand-made ones.

Separately, the HTTP client needs two things pinned down. It must follow exactly ten redirects and fail on the eleventh with "stopped after 10 redirects" on both clients. It must also pass percent-encoded credentials from HTTP_PROXY to the proxy as Basic authentication, with or without a scheme. The proxy test saves and restores the proxy environment variables. Finally, `proc::startChild` needs a test that a started child can be ended quickly, and that ending it a second time is harmless.